Movies loaded into levels above 0 never appear on screen today. Only a single root sprite is drawn. A loaded movie's text should also use that movie's own fonts rather than the host's. Levels should be drawn stacked in order, lowest first, so that multi-level content looks right.

Today renderTree takes one root SpriteInstance. It draws that root's script drawing and its display list with a single Renderer, and then sweeps the filter cache. The player can now keep several levels, with scripting returning level 0 and those above it. Nothing paints the higher levels, though. Text inside any loaded movie is also laid out with options.fonts, which is the host movie's FontLibrary.

I'll declare renderLevels in this header, taking a vector of sprite pointers ordered lowest first, and keep renderTree as a thin call with just the root. Drawing every level through one Renderer in a single pass keeps one filter-cache sweep per frame. Null entries should be skipped. For fonts, the renderer swaps to a Renderer whose options carry a sprite's own fonts when it has them, and mask building does the same. A test should pin down the stacking order of two levels, and that a loaded movie's text uses the loaded movie's fonts. The header now needs <vector>.